The template import reads only ASCII correctly. In a UTF-16 file, any character beyond ASCII is dropped or turned into the wrong character. A unit whose byte happens to be 0x1A can even cut the file short. In an 8-bit file, every byte of 0x80 and above simply disappears. I want the import to decode UTF-16LE and UTF-16BE files properly by their byte-order mark, keep 8-bit bytes as they are, and drop byte-order marks wherever they appear so that joined files read whole. Line callbacks should also receive each line's number in the file, so that problems can be reported against the right line.

Today `LineDecoder::Feed` walks the input one byte at a time. It keeps 0x01–0x7F apart from CR, LF and 0x1A, and it drops 0x00 and everything from 0x80 up. UTF-16LE "works" only because the zero high bytes of ASCII units get dropped and the FF FE mark falls into the dropped range. The text is never decoded. É (E9 00) vanishes, and € (AC 20) becomes a space. A unit such as U+301A carries a 0x1A byte that ends the data in the middle of a line. UTF-8 or code-page text in an 8-bit file loses its non-ASCII bytes. The callback also gets only the line text, so the reader cannot say where a line came from.

I want the first two bytes to choose the decoding. FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else means bytes as they stand. Either of the two bytes can sit alone at the end of a block, so I keep the first byte pending until the second arrives. If the second byte doesn't complete a mark, I replay the pending byte through the byte path. `Finish` must flush a lone pending byte the same way, so a file holding just FF yields the line "\xFF".

For UTF-16, I assemble units across block boundaries by keeping an odd byte. A high surrogate waits for its low partner. A lone surrogate, of either kind, becomes U+FFFD, and a high one still waiting at `Finish` does too. A last odd byte is ignored. The decoded characters go into the line as UTF-8. The checks for NUL, CR, LF and U+001A now apply to decoded characters, not raw bytes, which fixes the U+301A case. U+FEFF is dropped wherever it appears, so several concatenated Unicode files read as one. ASCII units take a short path, because the editor writes mostly ASCII.

In the byte form, the old comment's reason for a per-byte loop no longer holds, since zeros no longer interleave the text. So I copy runs up to the next special byte (NUL, CR, LF, 0x1A). Dropping a UTF-8 mark byte by byte would need a state machine that carries across blocks and across dropped zero bytes. Instead, `Deliver` strips every EF BB BF from the finished line. A flag set by a cheap scan for 0xEF over each run keeps the search off the common path. Because zero bytes are already gone from the line, "EF 00 BB BF" also loses its mark. The cost is that stray EF BB BF bytes inside a code-page line go too. I accept that, because the header comment describes the mark as dropped.

Line numbering goes in `EndLine`. Every CR, LF or CR LF counts one, including for skipped empty and header lines. The number passed is the one current at delivery, starting at 1, which is probably the initializer of `lineNumber_`. `LineFn` gains the number, so `DecodeLines` and every other decoder user needs updating, and that still needs a look. The header comment must describe the new decoding. Since lines now hold UTF-8 from UTF-16 files, the Unicode writer has to turn UTF-8 back into UTF-16 rather than widening each byte, or a save would garble what it just read.

Tests should feed every case in blocks of every size. They should cover UTF-16LE and UTF-16BE beyond ASCII, including a surrogate pair, lone surrogates, and U+001A as a unit versus a 0x1A byte inside another unit. They should also cover a last odd byte, dropped zero units and repeated marks in joined files, FF or FE without a partner, the UTF-8 mark anywhere (including one broken by a zero byte), kept high bytes and control characters, and line numbers that match across the 8-bit and UTF-16 forms.